The command-line companion's failure behaviour is not defined for several cases, and the test suite should fix it. Given a read-only file for `--chart` or `--report`, it should leave that file untouched, exit with status 1 and say the file is read-only. When the disk cannot take the output, it should report the system's reason once, on one line, and leave no partial file. With `SOURCE_DATE_EPOCH` set, two runs should produce identical reports. A damaged `valdris-power-draw.so`, or something that is not a regular file in its place, should give a clear refusal instead of a crash or a hang.

The process tests already run the real binary through `RunCli` and `RunProgram`, and `ReportIsWrittenAndUnsafeNamesRefused` checks that a refused target keeps its contents. The GUI side is getting a table of rules for replacing files: read-only refused unless agreed, set-ID bits dropped, owner kept. The CLI cannot ask the user anything, so for it the only sensible answer is to refuse. I want process-level tests that fix that answer and the other failure paths, because a unit test of the writer alone would not catch the CLI printing two messages or exiting with the wrong status.

For the read-only case, I create `kept.png` and `kept.pdf` with read bits only. I run both `--chart` and `--report` against them and expect exit 1, "read-only" in stderr and "keep" still in the file. If the suite runs as root, permission bits do not stop a write. So the refusal probably has to come from inspecting the mode rather than from a failed open, and this test would catch it if it did not.

A real full disk is impractical in a test, so I use a file size limit. `ulimit -f 1` makes writes past the limit fail. By default the kernel would send SIGXFSZ and kill the process, so the shell ignores it with `trap '' XFSZ` before `exec`-ing the CLI. The ignored disposition survives exec, and the write then fails with EFBIG. I compare against `std::strerror(EFBIG)` rather than hard-coding text, since the wording differs between C libraries; that needs `<cstring>`. `Lines(full.err).size()` being 1 pins "reported once", so a failed write followed by a failed close or rename must not produce two messages. `full.png` must not exist afterwards, which means output goes somewhere temporary and is only moved into place when complete.

For reproducibility, I write two reports with `SOURCE_DATE_EPOCH=1700000000` and sleep a little over a second between them so that any second-resolution clock value would differ. I compare with `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ`, so a failure does not dump two binary PDFs into the log. I also check that the first report is non-empty, so two empty results cannot pass. This needs `<thread>` for the sleep.

The module test copies the CLI into a scratch directory next to a copy of `valdris-power-draw.so` cut to a third of its size. This assumes the CLI looks for the module beside its own executable, which I still need to confirm in the loader. The truncated module must give "the drawing module could not be loaded" together with "damaged", rather than a crash inside the dynamic loader. Then I replace the module with a FIFO via `mkfifo`, which needs `<sys/stat.h>`. Opening a FIFO for reading blocks until a writer appears, so the loader must check for a regular file before handing the path to the dynamic loader. Otherwise the test hangs rather than fails. The expected text is "not a regular file", and `c.png` must not be created.

Each test uses its own directory under the temp path, suffixed with the pid, and removes it at the end, so parallel runs do not collide. The CLI sources will need matching changes for these messages and exit codes. That includes routing its writes through the same safe-replace path the GUI uses, with refusal as the fixed choice for read-only files.